The popup menu's stopwatch items, Start/Pause and Reset, do nothing today. Exiting from the menu also leaves the stopwatch window and the tray icon behind. Dismissing the menu with "Never mind" does not refresh the tray tooltip, so after a pause from the menu the tooltip still shows the old timer status. The menu should drive the stopwatch and tear everything down cleanly on exit.

Right now mPopTimer_Click and mPopReset_Click are empty placeholders whose comments say the stopwatch hooks get wired in once they exist. Now they do exist: the stopwatch code offers toggle and reset entry points that take a source. I call them with the Menu source. Those menu variants close the host themselves, so these handlers must not also call MyPopup::unloadForm. I move the note about that above the two handlers. mPopupExit_Click already has numbered teardown steps, but its tray step is empty and it never unloads the timer window. I add frmTimerWindow::unloadForm next to the sticky note and put RemoveTrayIcon in step 3, before frmMain goes down.

mNeverMind_Click only unloads the popup. A status change made from the menu, such as a pause, can leave the tooltip lagging behind, so it should call UpdateTrayTip after unloading. The tests should check several things. The Never Mind case should move the tooltip from "(Timer stopped) Idle" to "(Timer paused) Idle". Start should set StopwatchState to 2 and make Timer2 active. The next opening should show the timer item checked and Reset disabled, and the reverse after a pause. Pause should bank seconds. Reset should zero them, show "None" and leave the popup closed. After exit, TrayIcon() should be null.